When a session end cannot keep the unsaved demand in a folder (for instance because the folder refuses writing) and the close runs again, the kept copy is tried under a new name each time. On a busy machine the close's steps fall into different seconds, so the same failed place turns up under several names and is reported more than once. Within one session end, each folder's kept demand should keep one name, so a place that took nothing is retried under that name and reported once.

In `keepDemandAside` the project's working folder and the private kept-demands folder each get a fresh path from `freeKeptDemandPath` on every pass. If that name is derived from the local time, as the test's per-box clock suggests, a close that runs again a second later picks a different file name for the same folder. The messages about that place then differ, and `logAtSessionEnd` probably only holds back a line it has already said. So the person sees one failure reported twice under two names.

I want the name chosen once per folder for a session end. I'll keep a map from folder to chosen name, keyed with `platform::withTrailingSeparator` so that two spellings of one folder share an entry. It is cleared together with `m_sessionEndLog` when `m_sessionEnds` is 0, so a new session end starts fresh. A remembered name is still dropped for a fresh one in three cases. The first is when no name was chosen yet. The second is when `lstat` finds something now at that path, since reusing it would clash with an existing file. The third is when the caller asks again explicitly. The retry inside the write loop, after `WriteRefusal::Changed`, must pass that flag. Otherwise it would get the very name that just failed. Calling `freeKeptDemandPath` directly at each call site, as now, is what causes the drift, so that is not an option.

The header needs `<map>`, the new member and the declaration. The test should drive the close with a clock that moves a second on at every box, then raise SIGHUP with an unwritable place. It should check that the refused place is named once on stderr and that no later question is skipped.